The chat push endpoint registers its GET route by hand. It repeats the query decoding, the refusal of bad percent-encoding and the access-gate check that the shared route helpers already do. It only does this because it needs the whole request to find the session's member. Push routes should go through the same shared path as every other GET, so the decoding and gate logic live in one place.

Today `Routes::getFromClient` registers an exact-path GET. It decodes the query with `RequestParams::fromQuery`, refuses with "ugyldig prosentkoding i adressen" on bad encoding, asks the `Gate` to admit the request, and then hands the handler only `request.remote_addr`. The push route in `ChatEndpoints` needs `sessionMember(request)`, which probably reads cookies, so it can't use that helper and copies all of that logic inline. I'll add a sibling helper that passes the handler the whole `httplib::Request`. Then I'll reimplement `getFromClient` as a thin wrapper over it that forwards `remote_addr`, so there is one copy of the decode-and-gate code. Widening `ClientQueryHandler` instead would touch every existing caller for no gain.

The push route then shrinks to a lambda that looks up the sender and calls `sendPush`. If there is no session member it still sends nothing, as before. Tests should check that a malformed percent-encoding is still refused, that a request the gate does not admit never reaches the handler, and that existing `getFromClient` routes still see the client address.